When the tool is stopped with Ctrl-C or SIGTERM while it waits on a child process, the child is not reliably stopped, and the tool can hang on a child that ignores the signal or on a grandchild that keeps the output pipes open. It can also go on to start more children. The wanted behaviour: the interrupted child gets the signal and is killed if it does not end soon or the signal comes again. The tool then ends like a shell job ended by that signal, without a report, and starts no new children.

Today ChildProcess only drains the child's pipes and waits for it to end. wait_for returns true once the child is reaped and both pipes are at end of file. Nothing in the wait loop reacts to a signal the tool receives. When the terminal sends SIGINT to the whole process group, the child usually ends on its own. A SIGTERM sent only to the tool is never passed on, though, and a child that ignores the signal keeps the tool waiting with no limit. I want the waiting code to take part in the interruption. Handling it in the caller cannot reach the child while wait() blocks.

In the header I mainly document the contract. The constructor throws Interrupted once the tool has been interrupted. wait_for and wait throw Interrupted only after the interrupted child has ended, so no child outlives the tool. The work is in the wait loop. It forwards the signal unless the terminal already sent it to the child's group. A child started during the interruption may have missed that signal, so it is sent the signal either way. The loop sends SIGKILL after a grace period or when the signal arrives again. Once interrupted, the loop stops waiting for pipe end of file. The self-pipe stays readable after the first signal, so after that the clock paces the loop. Tests should check that a child ignoring SIGTERM is killed and that Interrupted carries exit code 128 plus the signal number.